When "Make text bigger" is turned up in Windows' accessibility settings, the desktop windows ignore it. They always draw their text at a fixed 9-point default face, so anyone who relies on larger text gets none. Simply enlarging the font would not be enough, because labels and buttons would then clip inside controls laid out for the smaller text. The windows should follow the system's message font and grow their layout to match. They should also keep up when the setting changes while they are open, and show the keyboard focus at all times.

Today `default_font(int dpi)` looks up a cache keyed only by DPI. On a miss it creates `DEFAULT_FONT_FACE` at a hard-coded 9 points. The message font's face and size never come into it, so a user who raises the text size sees no difference. Geometry is scaled purely by monitor DPI: `scaled` uses `screen_dpi()` and `logical` divides by `window_dpi`.

I'll read the message font with SystemParametersInfoForDpi and fall back to the design font when it reports no height. The cache gets keyed by DPI plus the LOGFONT, because the setting can change mid-session. Old fonts stay alive so no window holds a deleted handle. I'm using a deque so entries never move. I'm rejecting the other approach of enlarging the font while keeping the layout: controls would clip. Instead I measure the message font against the design font on one fixed sample string, in both width and height. That ratio becomes `text_scale`, clamped at 100, and `layout_dpi` multiplies the monitor DPI by it. `scaled`, `logical` and `create_control` then use the layout DPI, while fonts stay at the real DPI. `message_font_changed` drops the measurement so windows can re-font and re-lay themselves out. `text_extent` lets callers size a control to its actual text, dropping access-key ampersands only where the control draws them as marks. This probably needs to match the probe's `takes_prefix` logic.

Callers that pass device rects may need a look. So do the WM_SETTINGCHANGE/WM_DPICHANGED handlers, which need to call the reset. Tests should pin down three things: `text_scale` is never below 100, `layout_dpi` equals the monitor DPI at the default font, and every control's `text_extent` fits its rectangle at enlarged text sizes.